The editor's rule for when the "copy from base key" (既定のキーからコピー) button is offered currently lives only inside the preferences dialog. It should sit beside the copy action it gates, with the same behaviour. The button appears for a key the program may copy into. It also appears for a name it may not use, so that clicking it shows the reason the copy refuses.

Today TPREF_FORM::CopyKeyOffered fetches the CaseMapping from services_.comparer and reads the selected version, the kCHB5 check and the kED10 text. It then returns OwnAlternateKey(...) || AlternateKeyRefusal(...). CopyBaseKeyOnRequest, next to RefusedWhileIdeRuns, already gets the same mapping from services and decides what the copy does. The decision about whether the copy is offered belongs next to it, so both read the same rule about own keys and refused names. I'll add CopyBaseKeyOffered(services, code, chosen, altReg) there, documented in the header. The dialog method will only collect the control state and pass it on. The explanatory comment moves to the header, and no behaviour changes.

The edge case that matters is a name like "BDS\\". It is not the program's own key, but it is refused. The button must stay enabled for it so that a click reports "代替レジストリキー名 [BDS\\] は使用できません" in an error box. The base key itself must still disable the button. The editor test should pin down both cases, and also the OK path's refusals for "BDS\\" and "BDS\\14.0".